When an exchange file's contents are refused (an item too long, a character that is not Shift JIS, a control character in an item, a bad date, a line break inside quotes, text after a closing quote, too many items on a line), the user gets the generic critical error box. It wraps the message in 「型が一致しません。(…)」 and may name an internal procedure. These are faults in the file, not in the program. They should be said plainly, in words alone, as a warning that names the file, the line and the item. A bad date should also say which item it is and that it is not a date.

Every place where the exchange reader refuses what it reads builds its error with `ExchangeError::make(ExchangeError::TypeMismatch, …)`. That covers `tooLong`, the two throws in `decodeCodePage`, the date check in `unquoted`, the line-break and trailing-text checks in `readAnyItem`, and the surplus-items check in `readLine`. The tests that pin the too-long message show what this produces. The description is 「型が一致しません。(」 plus our sentence plus a closing parenthesis. That is the runtime's wording for a type fault with our sentence tucked inside. The screen tests show such errors reaching the user in a Critical box, where a procedure name with "::" can appear. For a file that is simply malformed, this reads as though the program broke.

The neighbouring readers are moving to `ExchangeError::refusal`: the swimmer-line check, the fixed-width field decoder, and the registration number file. From the updated expectations, a refusal's description is our sentence with 「。」 appended and nothing around it. It is shown as an Exclamation box without the procedure's name. This reader should speak the same way, so each of these throw sites switches from `make` to `refusal`. I keep `ExchangeError::TypeMismatch` as the number. Callers and tests that test `e.number()` still match, and only the wording and presentation change. Converting the message text at the point where the box is shown would also work, but it would treat every TypeMismatch alike. Genuine type faults elsewhere should probably keep the standard box, so the choice belongs where the error is raised.

One message needs more than the swap. The date refusal in `unquoted` currently says only 「%1 の %2 行目 %3」: the path, the line and the raw bytes, with no verb. That was tolerable inside the 「型が一致しません」 wrapper, which supplied the complaint. On its own it says nothing about what is wrong. I'll rewrite it as 「%1 の %2 行目の %3 番目の項目 %4 が日付ではありません」, passing `item`, which `unquoted` already receives, so it names the item the way the other messages in this file do. The raw text still comes from `QString::fromLatin1(raw)`, so the user sees the '#…#' exactly as written.

`tooLong` returns the error rather than throwing it, and its callers throw what it gives. Changing the constructor there covers every caller at once. The messages themselves otherwise stay as they are. Because refusal appends 「。」, none of the sentences should end in punctuation of their own. I'll check that none does, so the box never shows a doubled stop. The `readLine` message built with `shown()` is also unchanged apart from the constructor.

The test for the too-long item must change with this. It should now expect the native path followed by 「 の 1 行目の 2 番目の項目が長すぎます (300001 バイト、最大 510 バイト)。」. That means no 「型が一致しません。(」 prefix and a final 「。」 in place of the closing parenthesis. The same applies to the 511-byte case at the third item. The number check against TypeMismatch stays, along with the timing bound. It would also be worth adding a test for a malformed date item. It should assert the new wording, including the item number and 「が日付ではありません」.

On the screen side, the import tests already expect an Exclamation box whose text contains neither "::" nor 「型が一致しません」 for a bad school category. I'd like a similar assertion for a fault that this reader itself raises, such as a non–Shift JIS byte or a stray quote, so a regression back to `make` in this file is caught. Whether any other code here still calls `make` for a file fault needs a look before I finish.